The atlas view is a loose bundle of separate values: centre, scale, sensitivity, chart size and eight on/off display switches. Anything that wants to set or copy a whole view, such as the "render atlas" command, has to repeat a long chain of per-field setter calls and do its own parsing of the eight-digit --switches string. That is tedious and easy to get out of step. The atlas should accept and hand back a complete view in one piece, so the same view can be stored, passed around and applied without duplication.

Today TAtlas keeps the eight display switches as separate int members (milkyway, constellation, bayer, flamsteed, starName, nebula, grid, realistic), set one by one through SetMilkyway and its siblings. Width, height, scale, sens, ra and dec each have their own setters too. DrawAtlas reads the switch members directly. RenderAtlas calls every one of those setters in turn and parses the --switches digits by hand, with the window's start-view defaults written inline.

I'll group the view into a shared type in render/chart_view.h, with the switches in a nested struct. TAtlas then stores that switches struct as a single member, sw, in place of the eight ints, and gains SetView and View to copy the whole view in and out. SetView only stores values, like the other setters; nothing is redrawn until DrawAtlas. I keep the individual setters so existing callers still work, and just point them at sw's fields. I could have stored a full view object inside the atlas, but width, height, scale, sens, ra and dec are used as plain members throughout, so copying them field by field avoids touching all those uses. DrawAtlas has to read sw.* instead. The CLI can then fill a view, with the digit parsing moved into the switches type's FromDigits, and hand it over with one SetView call.

A test should check that SetView followed by View returns the same values, and that the defaults still match the old ones: switches "11001011", scale 1000, sens 0, the 476 by 499 frame, and an ra of about 1.4835. It should also check that --switches still rejects anything that is not exactly eight 0/1 digits, with the same error text. I need to check that the old ints' initial values carry over into the switches struct, so that an atlas built without SetView draws the same as before.